When I name a folder as I typed it, such as "docs" relative to where I stand, the report keeps that text as the target. A saved run then records a folder that only means something from that directory, so comparing against it later from elsewhere, without naming a target, cannot walk the same folder again. Naming one folder twice, for example "docs" and "docs/../docs", should count it once, not twice. When two compared runs used different options, the report should say so in a note before the tables. A drive that can't be opened should give the system's reason in its error.

Right now each folder row becomes a target whose folder is the row text encoded as bytes, with nothing resolved. A relative name is walked from the current directory and saved in the history exactly as typed. Two spellings of one folder are two separate targets, so every file is counted twice. That is the cause on both counts: the name is never made absolute or merged with its duplicates. The open-failure message for a drive also stops at the drive label, with no reason.

I want targets settled in one place that every front end shares, and not patched in the command-line parser alone, so the report, the history and the windows all see the same absolute folder. Each folder row is turned into a cleaned absolute path against the current directory, and duplicates are dropped, keeping the first. "docs/../docs" has to collapse to the same path as "docs". Drive rows are not folders and must pass through untouched. The saved run then holds the absolute path, and a comparison with no target walks that path again no matter where it starts. The per-row target helpers in the page code probably give way to this shared target, and the code that records a kept run should take the run as a whole. The existing tests that drive the walker and record runs will need a look once that is in place.

For comparisons, when the two runs' options differ, the text output should begin with "Note: the runs differ: Options: none then hidden folders" and still print the Totals. When nothing differs, the notes array in the JSON stays empty. The drive error should append the system reason, giving "Can't open drive d: [gone]: No such file or directory", so the expected text in the existing failure test changes to match.

The new test removes the history file first. It moves into the tree root and runs with "docs" and "docs/../docs" and saving on, then restores the directory before asserting anything. It pins the JSON targets to the single absolute docs path and files processed to 2. Comparing with "latest" must return status 0, name the same absolute target under "against", carry no notes, and show 2 files after with a change of 0 bytes. A final compare with hidden folders must open with the note line, and the history file is removed again afterwards.